The PNG from the command-line `render` command is not the same size as the page in the editor. The command works out the picture size with its own rule, which ignores the sheet's width. A short document comes out narrower than on screen, so the two no longer agree. The render should cover the same area the editor shows: at least the full sheet width plus margins, and every panel with its margins. While in this code, the "Cannot write file" error is built the same way in three places. Each command should report a write failure once, in the same way.

Two pieces of code work out how much room a laid-out page needs, and they disagree. `comandoRender` uses a local helper, `estensioneDisegno`. It starts from a 1×1 rectangle, unites it with every control's geometry, and adds a tenth of the scale as a margin on the right and bottom. `VistaPagina::dimensioneNecessaria` starts the right edge at the sheet width (190 mm at `logicalDpiX()` and the X scale) plus the margin. It then widens for any control that reaches further and takes the bottom from the lowest control plus its margin. So a document whose panels are narrower than the sheet renders to a PNG cut one margin past the panels' right edge, while the editor shows the full sheet.

The view's rule has a second problem. `cicloPagina` lays panels out against a sheet width computed from `canvas.pixelPerPollice()`, but the view measures its own size with the widget's `logicalDpiX()`. If those resolutions differ, the view's idea of the sheet does not match the width the layout used. I want one definition that belongs to the page itself. The page will have a sheet-width method based on `Canvas::pixelPerPollice()`, which `cicloPagina` will also call. It will also have an extent method with the view's rule: the sheet width plus margin as the minimum right edge, then every control with its margins. Both the view and the CLI will call it. I could have kept the CLI helper and fixed it to add the sheet width, but then the same calculation would live in two places, which is how they drifted apart. A model-side method also works for the CLI, which has no widget and so no `logicalDpiX()`.

There is one edge case. The view's rule starts the bottom at 0, so a page with no controls has zero height. The old CLI helper never returned less than 1×1 because of its starting rectangle. A zero-sized `QImage` cannot be painted or saved as expected, so the render command will expand the extent to at least 1×1 before sizing the page and the image. The view can keep the raw value, as it did before.

The same area has some duplication. The "Cannot write file %1" message and a failure return appear in `scriviFile`, in the PNG save branch of `comandoRender`, and in the `ErroreStream` catch in `comandoPdf`. I'll move that into one small function that prints the message and returns the failure code. `scriviFile` will then return the exit code directly instead of a bool, so `comandoBinary` can return its result without a ternary. The PNG save becomes one expression. `comandoText` builds a `TPannelloEsterno` it never uses, commented as being there for the class registry. I think `documentoInTesto` no longer depends on it and plan to drop it. I still need to check that converting to text registers the classes it needs by itself.

Other code moves along with this. The page will also have a method that marks every component modified and redraws. `Documento` now does that in its own local function after loading, and a zoom will probably need it too. `Controllo::ridisegna` can delegate to `ridisegnaArea` instead of repeating the owner lookup. The test helper that collects leaf texts can move into a shared header so other tests can use it. `dimensioneNecessaria` and its declaration go away.

For tests, I want to pin down four things. The extent of a page with one narrow panel is at least the sheet width plus the X margin, and a wide panel pushes it past that. The height is the lowest panel's bottom plus the Y margin. An empty page gives a zero height, and the render command still produces a 1×1 image. The rendered PNG's width matches what the page reports, and write failures in `render`, `pdf` and `binary` all print the same message and return the failure code.